Three readers each repeat the same walk over the read and write grids: building the Modbus requests, the BACnet device image, and the EDE export. Each one numbers and skips rows in it. They should share one walk, so that row numbering, end-of-table handling and stopping on the first failure cannot drift apart between them.

Today the EDE reader calls forEachObjectRow from object_rows.h, and its visitor gets a RowNumbers, an ObjectDirection and a GridRow. EDE ignores the direction and the row. Fill_Requests has its own loop over both grids up to tableEnd, building a RowNumbers per row and returning on the first failure. That is the same walk. I want one visitor in row_numbers.h, forEachTableRow, that takes the grid index. It goes through the read grid first, numbers rows from one, and stops with the first failure recorded in a row.

I'd rather pass a plain grid index than ObjectDirection. ObjectDirection is specific to BACnet, and Modbus wants the GridId, which it can get from tables.gridId. So ObjectDirection moves into the BACnet header, and the BACnet reader maps index 0 to Read. For EDE, the include and the lambda signature change to take an int it ignores. Its behaviour should stay the same. Whether object_rows.h still has other users needs a look before it can go.

A test should pin down three things for EDE:
- objects come out in read-then-write order;
- rows past tableEnd are not visited;
- a bad row ends the walk with that row's error.